The main form repeats the same five choice dialogs (steel section, rebar, concrete, steel, studs) as hand-written lists wherever they are shown, connected or told to store their input. Opening a model file also loads the six records inline, separately from the routine that puts records back after a cancelled save. The six welded-section plate values are likewise copied field by field in several places. These copies can drift apart, and a dialog or plate missed in one of them would go unnoticed. There should be one source for each of these lists, so every path treats them the same way.

Right now LoadingSequence calls ShowState on the five choice dialogs one after another. ConnectDialogs runs a local lambda over the same five. StoreDialogInputs calls TakeOver on each in turn. All three use the order steel section, rebar, concrete, steel, studs, which is also the order PanelTexts documents. OpenModelFile loads records.main through LoadState and then loads the five dialog records itself, in a different order: steel section, concrete, rebar, studs, steel. The save path's cancel branch calls RestoreRecords, which assigns state_ and loads the dialog records. The plates b_f2, t_f2, b_f1, t_f1, h_w, t_w are spelled out by hand in CheckRecordsRanges, in the steel section form's ShowState, StoreInput and ApplyClick, and in a private TPlates struct.

I will add one private accessor on the main form. It returns a fixed-size array of the five TInputDialog pointers in the panel order, and the three loops run over it. I prefer an array to a std::vector because the count is fixed and nothing is allocated. The header needs a forward declaration of TInputDialog and the array include. The StudForm SetLayoutSpan call stays before the TakeOver loop, because it has to happen first. For the records, I will rename RestoreRecords to LoadRecords, since it now serves file opening too, and call it from OpenModelFile and from the cancelled save. For the plates, the record struct gets a getter and setter over a six-element array in record order. TPlates becomes that array, so DrawWeldedSection has to index it: flange 1 is p[2] and p[3], flange 2 is p[0] and p[1], and the web is p[4] and p[5].

OpenModelFile used LoadState(records.main), while the renamed function assigns state_ directly. I still need to check that LoadState does nothing more for the main record than the assignment and panel update. I also need to check that loading the dialog records in a different order has no side effects between dialogs. OnControlsChange still runs afterwards in OpenModelFile.

Tests should pin down a few things. Opening a file puts the same six records into the windows as before. A cancelled save leaves the records unchanged. Every dialog still emits Shown and finished to the main form. The welded picture receives the flanges the right way round. CheckRecordsRanges still resets all six plates when the rolled page is shown.